The main window's modal state is a single on/off flag, so whichever source clears it last wins. If a batch, a question, or one connection's log-in dialog ends while another is still open, the tray can restore or end the program underneath the one still open. The modal state should hold for as long as any of them is still active.

Today the window keeps `bool m_modal`, and every source calls `SetModalState(true/false)`. Each browsing slot's `FtpCommander::NotifyModal` sets it directly, and `trayMouseMessage` returns early while it is true. With two slots, if one log-in dialog closes while the other is still up, the flag drops to false and the tray acts again. Batches and questions probably call `SetModalState` as well and race in the same way. I'm swapping the bool for a holders object. `Modal().Take()` returns a hold, and the state stays set while any hold is alive. Counting true/false calls is the obvious alternative, but it breaks if a notification repeats or never comes. Per-slot holds in `m_engineModal`, one for each of the two slots, make a repeated true a no-op, and a false only releases that slot's own hold.

Every current caller of `SetModalState` still needs a look so it can move to a hold. A test should cover several things:
- Two overlapping holds: releasing one leaves the state set.
- Duplicate true notifications from the same slot.
- A false with no hold taken.
- The tray staying blocked until every holder is gone.